The host commands (REG, COLORS, BETA, DEBUG1, QUIT and the reset-script check) still reach their subsystems through a record of optional hooks, and the fallback behaviour is scattered across call sites. Move them onto the shell's service registry, the same one the other subsystems use, so each subsystem is one installable piece. Builds that lack a subsystem should still behave sensibly.

Right now the host commands call through host_services, a record of std::function hooks. Call sites use call_hook or ask_hook, or check a hook for emptiness themselves. reg_command, for example, falls back to writing no_target_link_text when print_cpu_registers is unset. That fallback belongs with the "no subsystem" case, not in the command. I'm adding four service globals here: message_loop, main_window_ui, target_status and debug_info. They sit beside the existing ones. I'm also moving the missing-target REG message into no_target_status::print_cpu_registers, which is why this file now includes command_window.h and messages.h. This follows the pattern the file already has, like no_help_viewer::open_help_topic, and I prefer it to keeping the hook record.

Other things have to change too. The interfaces need declaring in the header. Start-up has to install the no_* defaults, or a real debug_info_link for the load trace. The host_services record and its reset go away. A test should check that REG with only no_target_status installed prints the no-link text. It should also check that an uninstalled service is caught, which the service template probably handles.